When every frame on a Baumer stream arrives damaged, nothing is delivered to the host, and the stream-health warning never appears. The warning with the incomplete counts and the likely cause should still show up about once a second while the stream is grabbing. This matters because a camera losing all frames to transport loss currently fails silently.

Today the only path into the health check is reviewStreamHealth, which runs from the buffer-ready handling of a delivered frame. It takes the stream from buffer->GetParent() and asks m_health.review for a warning. If no frame ever arrives whole, that path never runs, so the case that most needs the warning gets none. I'll move the review-and-warn body into warnOfStreamHealth so both paths share it. I'll add a HealthTimer member, started in startDeviceDataStream with the streams gathered by forEachStream. Its callback, reviewStreamsOnTimer, asks a new StreamHealth::due whether a second has passed since the last look. The first call only starts the count. That means a delivered frame that just looked suppresses the timed look, and the two paths don't double-warn. Each stream gets its own try/catch, so one SDK exception doesn't skip the rest.

The timer captures raw stream pointers, so it must stop before those streams go away. That means stopping it in stopDeviceDataStream and clearDeviceDataStream. The member sits after m_health, because its check uses m_health. A test should run a heavy-loss GigE stream and check that no frame is delivered. It should check that an "incomplete of" warning names transport loss as the likely cause, and that at least two such warnings appear after a couple more seconds.